IsOnline ignores the caller's settings and always reads the global application settings. A load running under the settings it started with, or the scheduler, can therefore judge the line by the wrong WorkMode. Online checks should follow the settings the caller is actually working under.

Today IsOnline() takes no arguments. It returns true at once when IsDialUp(AppSettings()) is false. Otherwise it checks for a ppp* interface that is up, and failing that it asks the dial-up service about the first connection it lists. WorksAsDialUp already takes a Settings reference, so callers like the Scheduler pass a Settings to one check but not to the other. That mismatch is the problem. The Scheduler is moving to a settings_ member, and the load pipeline stops swapping AppSettings() around a load, so the global read no longer matches what the caller means.

I'll give IsOnline a const Settings& parameter, matching WorksAsDialUp, and fix the header comment so it says "when `settings` do not choose a dial-up line". I'm not tying it to WorksAsDialUp, because the body tests IsDialUp. I'm passing the settings in rather than adding an overload that falls back to AppSettings(), so no caller silently keeps the global read. Every caller has to change. That means Scheduler::WatchClockAndConnection and LoadWhenStaleOrDue, plus any others I find with a search. A test should check that a direct-connection Settings gives true while the global settings say DialUp.